When the telemetry plot rescales its value axes automatically in realtime, the curves' highest and lowest points sit right on the top and bottom edges of the plot. There they are hard to read and get hidden behind the frame and axis tags. The left and right value axes should instead leave a small margin above and below the fitted data. When no visible graph on an axis has any samples, that axis should keep the range it already shows. The existing rescale tests should check this behaviour, including after the plot is cleared and reloaded for a manual period.

Today `RescalePlotRealtimeAuto` gives each value axis the same range the plotting library's own `rescale(true)` computes from every sample. The `realtimeRescale` and `plottedRescale` tests pin exactly that. They call the view's rescale, read `yAxis` and `yAxis2`, call the library rescale, and compare. Because that range is tight, the extreme samples land on the axis border. I am adding padding to the view's automatic rescale, which breaks these tests by design, so the expected value has to change with it.

I don't want to hardcode margin numbers into the tests, since they would drift from the view. The view and the test should share one widening rule. I'll put it in a small header that both include, with a `Widen` function that takes a range and returns the padded one. In the test, a helper computes the expected range. It remembers the range the axis shows now, asks the library to rescale, widens the result, and puts the shown range back. That last step matters because `rescale` mutates the axis, and the view's rescale has to run from the same starting state. The expected values are therefore taken before `RescalePlotRealtimeAuto` runs, not after. I'll also flip the `QCOMPARE` arguments so the actual range comes first and the expected one second.

There is an edge case. If no plottable on an axis is really visible and has a value range, widening whatever the library leaves behind is meaningless. The expectation is then that the view leaves the axis alone, so the helper returns the shown range unchanged. It checks `realVisibility()` together with the `found` flag from `getValueRange`, so hidden graphs and empty graphs both count as having no samples. The production rescale has to follow the same rule, and that still needs a look. A flat series with zero span is another case. How `Widen` handles it probably deserves attention, so that the result is still a usable range.

The tests should pin down that, after the automatic rescale, each value axis equals the library fit widened by the shared margin. That must hold both with realtime samples across the main and violation series, and in `plottedRescale` before and after `LoadPlotForPeriodMaually` clears and reloads the data. An axis with no visible samples should keep the range it had.